The tests for Win32 error reporting, message boxes and elapsed-time profiling have grown into many tiny overlapping cases. They also carry their own copy of a string-repeat helper and a whole block on how every exported function behaves with no session, after a failed start, while sleeping and after the end. That block duplicates the suite-wide check of every function in every session state. I want this file trimmed to the behaviour of these functions inside a session, folded into fewer table-driven tests, without losing any observable case.

Today the file has a local `repeat` helper and separate tests for each small fact. Reset and read of the error code are split. So are the 510-byte text limit, the line-end-aware cut, invalid UTF-8 in boxes, a stop without a start, and a prefix containing format specifiers. At the end sits a `NoSession` fixture with `callEverything()`, run before any start, after a failed start, while sleeping and after `logTerm`. That fixture is the part that overlaps most. The start tests elsewhere now point to matrix_test for every session state, so the header comment here should say the same. The no-session block can go once that coverage holds. I still need to look through the matrix to confirm it calls `getLastErr`, `w32ErrLog`, `msgBox`, `msgBoxOkCancel` and the profile pair in each of those states, with the same expectations: no boxes, and the host's error code left intact.

The local `repeat` becomes `testing_support::repeat`. I need to make sure the shared helper has the same signature, a piece and a count, because the long-text cases and the 510-byte box strings depend on it.

For the error code, one test now sets two codes, reads each back, checks that reading leaves the first in place, then resets and checks for zero. The no-session half of the old reset test goes away with the matrix. The description table gains a 510-byte text row. Each row opens its session with output level -1, which also covers "written at every output level" and frees the separate level test. What remains of that test is the failing write: with `failWriteAt` set, the log stays empty and `lastError` is still 5. The 511-byte text and the null text leave this file. I have to check that the matrix, or another size-limit test, still pins the `bufSizCheck_U8` report for `w32ErrLog`. Otherwise that message loses its only check.

The long-text table gets a `crLf` column, and `crLfOptionSet` is called per row. The old stand-alone case becomes the row with `room + 5` 'b's: with a one-byte line end there is one more byte of room, so `room + 1` are kept and the line ends in "\n". The explicit "at most 8190" size check is redundant next to exact equality, so it goes. The pair and multibyte rows stay as they are, since they pin the cut at a character boundary.

For boxes, the two invalid-UTF-8 calls join the main box test, and their expected empty texts are appended to its list. In the 510-byte test the null text and null title calls leave. When both text and title are over the limit, only the text's size is reported, dataSize=600, and the comment should say so. Null handling probably belongs to the matrix too, which is also worth confirming.

The profiling sequence test absorbs three cases. A stop with no start measures from 1970 against the fake clock, giving 1796433825 seconds. A start made with `sleepSwitch` set is ignored, so after one more second the stop reads 1796433826. The prefix "100% %s %d %n" comes out literally in the last line at 0.005 seconds. I keep output level -1 there, because the test shows it is not consulted. The test must pin the exact concatenated log, so the order of those five lines is part of the contract.